Opening a very large planilla freezes the program with no feedback, and there is no way to cancel it. The opened file also holds a full second copy of its bytes for the whole session, only so that a later save can tell whether someone changed the file on disk in the meantime. That doubles the memory a big planilla takes. I want opening to report how far it has got and to be stoppable partway, with a stopped open reported apart from a planilla that cannot be used. I also want the file to stop being held twice, while the check for outside changes at save time keeps working.

Today PlanillaFile::open reads the whole file and hands the bytes to table::Planilla::read with nothing else. It returns either the file or a Spanish message. The private constructor stores those same bytes in read_. save then compares what is on disk now against read_ byte for byte to decide whether to rebase, and after a merge or a commit it stores the fresh bytes in read_ again. So a large planilla is in memory twice: once as the table's cell text and once as raw bytes. Nothing can interrupt the read.

For the memory, read_ only has to answer one question: is the file still what I last read or wrote? A SHA-256 digest from QCryptographicHash answers that just as well as the bytes do. So I'll add a static digest helper and store digest(...) everywhere read_ is assigned: in the constructor, after the rebase (digest(now)), and after the commit (digest(bytes)). The comparison in save becomes digest(now = current.readAll()) != read_. now still keeps the raw bytes, because on a mismatch they are parsed again for the rebase. I considered storing a size plus a timestamp instead, but a digest catches an edit that keeps the size the same, and hashing is cheap next to parsing.

For progress, table::Planilla::read gains a Progress callback, which returns false to stop. open takes one as well, defaulting to empty so existing callers keep working. When a stop happens, read only comes back as Unusable, and I don't want to show "no se puede usar" for a cancel. So I wrap the caller's progress in a lambda that records whether it returned false, and return a distinct Stopped alternative from open when it did. When no progress is given I pass an empty Progress, so read skips the reporting entirely. Callers that visit open's variant will probably need a look, since there is now a third alternative.

The table-level test should check three things. The totals reported are twice the text size, because the check pass and the cell pass are both counted. The done values never go down and there are several of them on a 10,000-row table. Returning false on the third call stops the read and yields Unusable. At the file level, an open whose progress returns false should give Stopped and not a message, and a save to an unchanged file must still be recognised as unchanged through the digest.